Several decoders repeat two small idioms by hand. Each spells out the label for the lines of an integer's trailing octets by looking up the key's row name at the call site; the AOC decoder even keeps a private helper for it. Each also repeats the "low bits of an octet, or a key no table holds" computation for bit-masked table lookups, in the billing-id and screening-indicator code. Callers should be able to label following octets by key directly and get a masked octet key in one step. The output must stay identical.

In the AOC decoder a file-local helper, FollowingLines, takes a value and a key. It calls asn::FollowingOctetLines with Binary::NameView(out.KeyRow(key)) as the label, so the trailing octets of a multi-octet integer come out labelled with the key's row name in parentheses. The facility code makes the same call inline, for the type of number and for the screening indicator. It is the same lookup written in two places. The billing-id decoder and ReadScreenedContents also both carry the same ternary: when the value lies from 0 to 0xFF they mask it (0x1F for billing id, 3 for the screening indicator), and otherwise they fall back to asn::Key, which turns anything outside 16 bits into INT16_MIN so it cannot alias a row.

Both patterns belong next to Integer, Key and FollowingOctetLines in the asn header, not at every call site. I am adding an overload FollowingOctetLines(out, integer, int key) that resolves the row name itself, and an inline OctetKey(value, mask) that holds the masked-octet rule. With those in place the AOC file's FollowingLines helper has no reason to exist, so I am removing it and having the callers use the overload: charging case, currency amount, multiplier, recorded units, type of charging info and billing id. In the billing-id decoder the local `key` temporary also goes, and the call passes asn::OctetKey(value.value, 0x1F) straight into FindAocEBillingIdRow.

I thought about keeping FollowingLines and moving it into the header under that name. But the asn namespace already has FollowingOctetLines, and an overload on the key's type reads naturally. A second name would only add a synonym. One thing to watch with the overload is ambiguity. A string_view and an int don't convert into each other, so calls with a string literal or an int constant resolve cleanly. I should still check that no caller passes something like a char or 0 that could confuse overload resolution.

The rule inside OctetKey has to stay exactly as it is now. Values 0 through 0xFF inclusive are masked. Negative values and values above 0xFF go through Key, and Key turns values outside 16 bits into INT16_MIN. A value such as 0x100 is therefore not masked down to 0, and it finds no row in the billing-id or screening tables. That is what the existing comment "a value that is no octet finds no row" promises. The mask parameter is an int, and the result of value & mask is cast to int16_t just like before. The facility code's intScreeningIndicator must end up holding the same number, because other code probably reads it.

Besides the AOC file, the header needs both declarations. The overload's definition belongs beside the string_view version, probably delegating to it with the row name. The facility callers switch over too. The other files in this batch also tidy up StopListing reasons and the unsigned-octet loop, but those changes are independent of this one.

Tests should pin down that the listing text does not change. For a two- or three-octet charging case, multiplier and billing id, each following line has to carry "(" plus the key's row name plus ")". For OctetKey I want the boundary cases covered: 0, 0xFF, 0x100, -1 and a value beyond 16 bits, each with masks 0x1F and 3. In-octet values must come back masked, and everything else must come back as Key's result.